The plugin's state parser mishandles some character references in saved host data. A fuzzed blob with an empty reference inside an unknown entity's name makes it read past the end of the text. Empty hexadecimal or decimal references, and references beyond U+10FFFF or in the surrogate range, are also misread. Any such state should be rejected like other unusable data: the plugin restores its reference state and keeps working.

The test UnusableDataRestoresTheReferenceStateAndLeavesAWorkingPlugin already runs a table of malformed blobs through the host-state path. Each is built with makeBlob, stateText and declaration, and covers cases like overlong UTF-8, UTF-8 cut at the end, and a tens-of-megabytes attribute. The parser probably decodes "&#...;" references without checking that any digits are present. When an unknown entity's name contains "&#x;", the scan for the closing semicolon seems to run off the end. It likely also accepts code points above U+10FFFF and lone surrogates, which are not valid characters. The fix belongs in the parser's reference decoding, which I still need to look at. An empty, out-of-range or surrogate reference should become a parse failure rather than being guessed into some character.

In the test I add the fuzzed input as a raw 20-byte string. It carries embedded NULs after the "VC2!" header, so it is built with an explicit length. Beside it go hand-made variants that separate the contexts: empty hex in an attribute value, empty decimal in element text, hex and decimal just past U+10FFFF, and the surrogate DFFF. Because they run through the existing loop, each case has to restore the reference state and leave a working plugin.